On high-DPI displays the window paints as if every layout unit were one screen pixel. The frame buffer is sized in layout units and controls paint into layout-sized pictures, so whatever is presented is the wrong size for the display. Windows should render at the display's scale, with layout units mapped to device pixels. The frame and each control's face should hold real device pixels, and the areas handed to the native window should be in device coordinates.

Right now `PaintControl` makes a face bitmap of the control's width and height in layout units. It copies the clipped rect `r` out of `frame_` at the control's layout origin, lets the control paint, and copies the same rect back. `PaintIfDirty` then presents `shown` to the native window as is. With `frame_` now created through `Bitmap::ForScale` in device pixels and the native window given device geometry, both of these spots are wrong. They mix layout rects with device-sized bitmaps.

My plan is to build the face with `Bitmap::ForScale`, giving it the control's layout size, the window's `scale_`, and the control's layout origin as `at`. That way its layout-to-device mapping matches the frame's exactly, and a control's edges fall on the same device pixels in both pictures. Scaling the control's size on its own would not guarantee that, because rounding per edge could shift a pixel. `CopyArea` stays a plain device-pixel copy, and I only update its comment to say so. The rect to move is `scale_.EdgesToDevice(r)`, clipped to the frame's device bounds and then to the face's own device extent at `scale_.ToDevice(at)`. Rounding can push an edge one pixel past either bitmap, so both clips are needed. If that leaves nothing, I return early. `Present` also gets the edge-converted, frame-clipped rect.

Tests should check a fractional scale, such as 1.5. A control at an odd layout offset must paint onto exactly the device pixels the frame maps it to, with no seam or overrun at the right or bottom edge. The presented rect should never exceed the frame.